The setup window loses or hides information in three places. First, the electrode area kept in the state is read back from the rounded text box. For a unit sphere the state holds exactly 1 instead of the true 1.0000369 cm². Second, the equilibrium constant label ignores a backward rate of 0. It keeps showing the old value, although kf/0 is infinite and 0/0 means a frozen step. Third, the t pulse box is hidden for the digital DC technique, even though that run uses it as its time step. Each should show and keep what the physics means, and the window tests should pin that down.

At present radius_Change ends by setting state.area from numberIn(ARE.text()). The box is formatted with "0.##e-0", so for a sphere of radius 0.2821 the state gets 1, not the computed area. The simulation then runs on a rounded electrode. keqChange returns early unless kb is greater than 0, so a typed 0 leaves the label at its previous quotient. The Rows table for the techniques has t pulse off for technique 2. The time-step logic treats DC and pulse runs as steps per drop, so the box has to be offered there. The visibility code for that box still needs a look.

For the area, I don't want the box's text to be the source. When the geometry computes an area, the state should take that double directly. Only planar and thin-film electrodes, whose area is typed, should go through the text. Parsing the box with more digits would still round; keeping the computed value avoids it entirely. The test uses EXPECT_NEAR with 1e-7 against 1.0000369, which I worked out by hand as 4π·0.2821². The box text stays "1e0".

For Keq, kf/0 with kf > 0 should show "\u221E" and 0/0 should show "-". A negative divisor or a non-numeric one should still keep the old label. The loop resets kf to 6 and kb to 3 and asserts "2e0" before every case, so "5","-1" and "5","abc" still expect "2e0". Each case stays independent. The "abc","4" case still keeps kf at 6 and gives 1.5e0. Downstream, an infinite constant has to be handled by the equilibrium shift, which should move all of x. A new constant that rounds to the same label raises no label change, so the concentrations need a recompute on their own in that case.

The technique test flips pulseWidth to true for technique 2, and the comment says why. The header order puts SetupFixture.h first, which is only tidying.